The screen editor dialog edits a scratch copy of the screens that lives in the document's ROM records, next to the real data. Other ROM dialogs seem to have done the same for the advanced parameters. The document therefore carries working state that belongs to an open dialog, and undo snapshots have to keep both copies in step. The screen editor should keep its own working copy for as long as it is open. Apply should write that copy to the document and mark the document modified. Cancel should throw the copy away. Visible behaviour should not change otherwise.

Today the screen editor's `screen()` returns an entry of `m_context.Rom.ScreenDataWork`. Apply calls `Rom.ApplyScreens()` and marks the context modified, and Cancel calls `Rom.CancelScreens()` to reset the working set. `fill()` reads the LCD size from `AdvancedParamsWork`, which is another scratch field on the ROM model. Because these work copies live in the document, the undo code in the editing controller has to write each snapshot twice, once to `ScreenData` and once to `ScreenDataWork`, and the same again for the advanced params. That is dialog state leaking into the model.

I plan to give the dialog a member `m_work`. `FormShow` copies `Rom.ScreenData` into it and then calls `fill()`. `screen()` indexes `m_work`. Apply assigns `m_work` back to `Rom.ScreenData` and, only if something changed, calls `m_context.Applied()` in place of `SetModified(true)`. Cancel re-copies `m_work` from the document. The LCD check reads `AdvancedParams.LcdSize` directly, since there is no longer a work copy to consult. The controller's `restoreProperties` then only sets the real fields.

I also want to move the LED packing out of inline arithmetic. Green is `LedModes / 10`, red is `% 10`, and they are packed back as `10*green+red`. These go into shared helpers, `ScreenLedsOf` and `ScreenLedModes`. The parameters dialog gets similar helpers for `LED_Function` and the host-mode nibble. The rule that matters is that a LED whose stored state no button shows is kept when the group has no checked id (checkedId below 0). The helper has to preserve that.

There are edge cases. The one-line LCD path clears `TextLine2` on the working screen only, and the document loses it only on Apply. That now falls out naturally because `m_work` is separate. Cancel followed by reopen must restore from the document. Apply with nothing changed copies the screens but must not mark the document modified. The other ROM dialog and anything else that still references `ScreenDataWork`, `AdvancedParamsWork`, `ApplyScreens` or `CancelScreens` need a look. `Applied()` on the context should be checked for its exact semantics.

Tests need to read the dialog's working copy instead of the ROM field, through an accessor like `WorkingCopy()`. They should check modification on the document and stop calling `CancelScreens` or `CancelAdvanced` after seeding data. I would add a test for a stored `LedModes` of 52. Screen 3 should show no green button checked. Clicking red on and pressing OK should save "51".